The migration's question copy and the bank import each decide on their own how an upsert outcome is tallied into added, updated and unchanged counts. This is duplicated logic that can drift apart. Both places should count outcomes the same way, through one shared rule, with unchanged behaviour.

In CopyQuestions I currently switch on the result of UpsertQuestion. Added and Updated each bump their own field in the summary and set changed. Unchanged bumps unchanged. Failed resets the statement and returns Fail with "cannot store a question". The importer has its own if/else doing the same tally. Since UpsertQuestion already lives beside the UpsertOutcome enum, I am putting a small UpsertCounts struct there, holding added, updated and unchanged, with a Count method that ignores Failed. Both callers then share it. I am not keeping a local helper here because the importer needs exactly the same rule.

Here I handle Failed first, keeping the reset and the early return. Then I call summary.Count(outcome) and set changed whenever the outcome is not Unchanged. The MigrationSummary probably needs to derive from or embed UpsertCounts, and that still needs a look. A test should check that a migration over mixed rows reports the same added, updated and unchanged totals as before, and that a failure counts nothing.